The sweep table tests repeat ground that other tests already cover, and some build whole cases of their own just to check one property. A separate test for the outlined cell and a separate test for an unstable bay each add setup and running time. I want the table's guarantees checked in the test that already builds a full table. Those guarantees are: exactly one cell is outlined as current, and outcomes from a different sweep are refused. The suite should stay honest but become shorter and quicker, in step with the tidy-up of the batch and run tests.

At present `EveryShownCellIsASingleRunOfItsCombination` builds a default table and checks the first cell's text, its yellow background and that it is `Current`. Two further tests stand beside it. `MarksAnUnstableCombination` builds a 20 km2 bay, runs one combination, expects the text "不安定", and then checks that a vector of 447 outcomes is refused. `OutlinesOnlyTheCurrentCombination` builds a table from `CombinationOfSelections(2, 3, -1)` and checks that entry 0 holds no outlined cell and entry 3 holds exactly one, namely {2, 3, 0}.

I want to fold the useful checks into the first test and remove the other two. In the same test I will walk all 8 `InflowTempFactor` slices and count the cells marked `Current` with `std::count_if`, expecting exactly one. The start cell must still be current, and a wrong-sized outcome vector must still return false from `SetOutcomes`. After that the test no longer needs `BasicValue`, so its include can go. `std::count_if` needs `<algorithm>`, so I still need to check whether that header is included. The batch runner test probably takes over the diverging 20 km2 case and checks that its status is `Unstable`. It does not check the table's "不安定" label, though, so I should see whether that text is still covered somewhere else before I drop it.

There is a cost. The new count only uses the default selections, so it no longer proves that a non-default selection outlines the matching combination on the right slice. I accept that for a shorter suite, but I want the count to fail if no cell or a second cell is outlined. I also want the 447-outcome check to stay, because it guards against applying results from another sweep.